The name a run's file finally takes beside the result (the result itself, or its "_FW"/"_BW" file) is worked out by two separate private copies, and the "result" role is spelled separately in each. The lock-file reader and the run result should always agree on both.

Today ResultLockFile.cpp has its own anonymous-namespace FinalName and tests roles against a bare "result" literal in IsRole. RunResult.cpp keeps an identical FinalName plus its own kResult constant. Both map the result role to the plain name and any other role to IntermediateFileName(name, role). If one copy changes, a lock record could name a file the run result would never make. I'll declare FinalName and a shared kResultRole in ResultNames.h, next to LockName and OwnFileName, and define FinalName once in ResultNames.cpp. That is where the naming rules already live, so neither caller has to depend on the other. The PathUtils include then moves into ResultNames.cpp, and the two callers drop it.

In RunResult, every use of kResult becomes kResultRole. IntermediateFilePath's fallback now goes through FinalName too, so all final names come from one rule. For "_FW" and "_BW" the result is unchanged. Only a suffix equal to the result role would now map to the plain name. I should check that no caller passes that. A small test should pin down three things: FinalName returns the name unchanged for kResultRole, it matches IntermediateFileName for "_FW" and "_BW", and IsRole still accepts exactly those three roles.